A script that runs select and then find with the same key on an unchanged block does the indexed look-up twice. The second answer should come back without searching again. It must still agree with a plain scan once the block has been changed in any way.

The indexed search gets a SearchIndex from search_index_ready and walks the candidates for the key's hash every time, so a repeated one-element search redoes all of that work. The plan keeps the last answer on the index itself, along with its key, bounds, step and mode, and hands it back when the same search comes again. The other hard part is deciding when that stored answer goes stale. Anything that touches the index has to clear it. search_index_touch is the in-place write hook, so it clears memo_valid first, and it does so before the early return for positions not yet entered. A write past ix->indexed never reaches the index, but it could still change an answer.

In search_index_ready, pending dirty positions, or a series that has grown beyond ix->indexed, mean the index is about to change. So that path also clears the memo. Clearing at these two points is simpler than checking the series each time the memo is used. I should probably check that a freshly created index starts with memo_valid false, and that dropping the index discards the memo along with it. The test has to ask the same query twice under the ALWAYS policy and compare the second answer against the plain scan.